The plug-in's C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Braced initialisers sometimes have inner spaces and sometimes don't. Long conditions break with the operator leading on some lines and trailing on others. Includes are not in order. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the plug-in wrapper, its header, the C ABI glue and the test helpers brought to one consistent, tool-enforceable style. This should be a purely mechanical reformat with no change in behaviour.

The code today mixes several layouts. Negations are written with a space, as in `! active`, `! suspended` and `! isInput`. Braced initialisers carry inner spaces, as in `{ left + start, right + start }`, `{ nullptr }` and `event {}`. Multi-line conditions in `activate`, `process` and `flushParameters` put `&&` or `||` at the start of the continuation line. Trivial bodies such as `stopProcessing`, `getExtension` and `guiDestroy` are collapsed onto one line. The `hostExtension` template declaration puts `template <typename Extension>` on its own line. Lambdas such as `requestResize` and the one passed to `outgoingChanges.drain` open their brace on the same line. The includes list `ClapStrings.h` before `ClapStateStreams.h`, which is not alphabetical.

None of this is wrong in itself. The problem is that nothing enforces it, so each file drifts. The same inconsistencies show up in the ABI glue, where short entry points like `pluginInit` and `pluginReset` are one-liners. They also show up in the test helpers (`InputEvents`, `MemoryIStream`) and in the class header. Hand-fixing one file would just start the drift again.

I'd rather apply one formatter configuration across all of these files at once than tidy selected spots by hand. That gives a reproducible result that can be checked automatically later. The target style follows from what the formatter will produce:
- no space after `!`
- no spaces inside braced initialisers, and none before them on declarations such as `std::atomic<bool> processing{false}`
- binary operators trailing at the line break
- function bodies always expanded onto their own lines
- short template declarations kept on one line
- lambda bodies with the brace on a new line
- constructor initialiser lists broken with a leading comma, one member per line
- long parameter lists, as in `audioPortsGet`, wrapped one parameter per line
- includes sorted alphabetically

The trickier spots are where reflow changes shape noticeably. The `drain` lambda in `sendQueuedChanges` gets re-indented as a whole, and its long `event.header` initialiser wraps inside the braces. The `const auto plain = ...` in `queueChange` breaks after the `=`. The if-with-initialiser in `flushParameters` pulls its first condition onto the declaration's line and aligns the remaining conditions under it.

The edge cases are about making sure this really is behaviour-neutral. Reordering includes can expose a header that was silently relying on an earlier include. So I need to confirm that `ClapStateStreams.h` and `ClapStrings.h` each compile on their own. Whitespace-only changes to conditions must not alter grouping. The parenthesised `!(seconds > 0.0)` in `tailSamples` keeps its parentheses, so NaN still yields zero. The ternary choosing between `CLAP_EVENT_PARAM_GESTURE_BEGIN` and `CLAP_EVENT_PARAM_GESTURE_END` keeps its operands in place. Comments, such as the one above `renderPiece`'s buffer construction, should stay attached to the same statements.

Besides this wrapper file, the header, the C ABI entry-point file and the test helper file all need the same pass. A partial reformat would leave the inconsistency I'm trying to remove. Any other sources in the project probably deserve the same treatment, which still needs a look. Ideally the configuration also lives in the repository so editors and CI pick it up.

For verification, the existing tests should pass unchanged, because nothing they exercise should move. That covers parameter value and gesture events reaching `try_push`, state loading through `MemoryIStream`'s small reads, and activation rejecting a non-finite sample rate or zero `maxFrames`. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward. Re-running the formatter on the result should produce no further changes.